An AC analysis of any circuit that contains an arbitrary (behavioural) source currently fails, because that source has no small-signal model. A behavioural voltage or current source should instead take part in small-signal analyses as its linearization at the operating point. Its output should follow the slopes of its expression with respect to the inputs it reads. Any dependence on time should add nothing. This matters because controlled gains and nonlinear transfer functions written as expressions are common in AC testbenches, and each of them breaks the analysis today.

In `Asrc::load`, each instance fills `values` from the solution, with `ckt.time` for `TimeColumn`, and then calls `evaluate`, which leaves `value` and `slopes`. The part of the tangent the matrix does not hold is worked out next, and then come the matrix stamps. A voltage-bound source puts ±1 into its branch coupling and subtracts each slope through `rowcells`. A current source adds each slope through `rowcells` and subtracts it through `negcells`. Last, the part of the tangent the matrix does not hold goes into `rhs`. The family contract says a device without `acload` fails the small-signal analyses, so an Asrc fails AC, noise and distortion today. The sources now gain `acload` with AC excitations, which makes the gap more visible.

The small-signal matrix of this device is exactly the Jacobian part of its load, evaluated at the operating point. So I move the matrix half of `load` into a static `stampslopes` and call it both from `load` and from a new `acload`. `load` keeps only the `rest` right-hand-side terms. Sharing one routine keeps the two stamps from drifting apart. I considered re-evaluating the expression inside `acload`, but the AC solution is complex and is not a point to linearize at. The slopes kept from the last load are the ones that belong to the operating point. `acload` writes nothing to `rhs` or `irhs`, because a behavioural source has no excitation of its own. A time column probably has a null `rowcells` entry and is skipped, so a slope by time contributes nothing, which is right for small-signal.

This relies on the last load before AC being the converged operating-point load, with `slopes` left in the instance. I still need to check that the AC setup guarantees this. Tests should cover several cases. A linear gain source should give exactly that gain. A nonlinear expression should give its derivative at the bias point. A time-dependent term should add no AC response. Both the voltage-bound and the current forms should be exercised.